Decoding a large form submission file is slower than it should be. The decoder spends most of its time on per-character work: every "+", every "%XX" escape and every line break goes through the general one-character path, and each output byte is appended to a growing byte array. Submissions with heavy percent-encoding are the worst. I want decoding to be noticeably faster on big files, with exactly the same results as today. That includes escapes split across read blocks, invalid escapes, and files that end inside an escape.

Today `Decoder::feed` takes a pointer and a size. Outside an escape it scans ahead over characters classed as `Plain` and appends each run to the `QByteArray` `m_pending` in one call. Every other character goes through `feedChar`. That covers `Plus`, `LineBreak` and `Percent`, and any byte after a "%" while `m_escapeHeld` is non-negative. `feedChar` appends single bytes, so a percent-encoded value pays for a state change and two held characters on every escape. `hexValue` is a chain of range comparisons, and each append is a checked, possibly reallocating call.

The costly part is the per-byte append and the round trip through the state machine for the commonest non-plain input. Decoding never produces more bytes than it reads. So I can grow the pending buffer once per block, to the bytes already pending plus the block length plus a little slack, and then write through a raw pointer. The slack matters because a "%" and one character held over from the previous block can come out as three bytes while only one or two bytes of this block are consumed. Three extra bytes covers that. I'm switching `m_pending` to a `std::string` with a separate length counter. Resizing it after a take keeps the allocation, so the buffer is reused across values rather than reallocated. `hexValue` becomes a lookup in a 256-entry table, indexed through `unsigned char` so high bytes map to -1.

In the new loop, `Plain`, `Plus` and `LineBreak` are handled inline. A `Percent` with at least three bytes left in the block and two valid hex digits is decoded in place. Everything else falls through to `feedChar`. That includes a "%" near the end of the block, an invalid escape, "=", "&", and any character while an escape is held. I'm not putting the whole state machine inline, because escapes that cross a block boundary and the "not an escape" replay are subtle, and `feedChar` already handles them correctly. Keeping it as the slow path keeps the behaviour identical. Before each call into `feedChar` I store the write position into the length, and afterwards I re-derive the pointer from it. `feedChar` can call `takePending`, which resets the length to zero, and it writes through a small helper that indexes the string. It never resizes, so the data pointer stays valid within a block.

`finish` now tests the length instead of `isEmpty`. `takePending` hands `LegacyText::decode` a pointer and a length, so that function needs an overload taking raw bytes if it doesn't have one. I need to check that, and check that it decodes the same way as the `QByteArray` version. `DecodeSubmission` passes `buffer` and `buffer + got`. Separately, `VariableTable::listItem` can build its string with `QStringBuilder` in a single allocation.

The edge cases are the ones `feedChar` owns. "%" as the last byte, or second to last, of a block has to resume correctly from the next block. "%zz" or "%4G" must emit "%" and then re-read the two characters, and a "%" among them must start a new escape. An "=" or "&" inside a failed escape must still take the pending text. A file that ends inside an escape must still make `finish` return false.

Tests should compare names and values against the current behaviour on inputs with dense escapes, "+", CR/LF, invalid escapes and bytes at or above 0x80. Most important are escapes placed at every offset around a block boundary. If the read size isn't easy to control, a test can drive the decoder directly with chunks of 1, 2 and 3 bytes. A long value spanning many blocks checks that the buffer growth and reuse don't lose or duplicate bytes.